The round-trip benchmark that times saving a 20-line bill has its own private code for building a sales bill header and filling a bill's line set. It lives inside the benchmark file as two local helpers. Other places that need a realistic unsaved bill, such as tests or other measurements, cannot reuse that code without copying it, and copies will drift whenever the bill header columns or detail fields change. I want one shared way to build a bill header row and a bill's pending lines. The benchmark should keep measuring exactly the same save as it does now.

Today the benchmark defines `billHeader`, which walks `BillStore::headerColumns()`. It puts the bill code and customer code in their columns and a fixed sale date of 2024-03-06 midnight. It gives zero to a list of numeric columns (baozhuang, tihuo, baojia, baojia1, zafei, ys, hj, js), "Admin" to gly and f_user, and an empty string to everything else. It also defines `fillLines`, which opens an empty selection on T_SaleDetail and sets SaleDetailID as the update key with cached updates. It then appends `count` rows with rising chang, Number 1 and SaleMoney 5.0, posting each one and reporting failure. The rtt_save_bill_20 case calls both: it fills 20 lines in setup, then passes the header into `BillStore::insert` inside the timed part.

These helpers describe the shape of a bill, not anything about benchmarking. So I am moving them into a shared support header and leaving the benchmark as a caller of `BillRows::header` and `BillRows::prepareLines`. I considered keeping them local and exposing them some other way. A small support unit is cleaner, though: it stays next to BillStore's column list conceptually without putting test-fixture defaults into the production store.

The move has to keep behaviour the same. The column matching stays case-insensitive, the same fixed date and zero/Admin defaults apply, and line preparation still returns false when open or post fails. The benchmark currently ignores the return value of line preparation, and I am not changing that here. The new header and source file have to be added to the build for the benchmark target, and probably for any test target that will use them. The now-unused includes in the benchmark need a look. Separately, RecordSet's non-cached remove and writeRow are being moved onto a shared `withHistory` helper. That helper wraps a write and its change log in one transaction when the table is recorded.

A test should build a header for a known code and customer. It should check that the value count equals `headerColumns()` and that the code, customer, date and defaults land in the right positions. It should also check that preparing N lines leaves N inserted cached rows that `BillStore::insert` accepts as Saved.